When a command such as "show" is pointed at something that exists but is not a regular file, like a folder or a named pipe, the message today is a vague "invalid argument". The message should name what actually stands there: a folder, a named pipe (FIFO), a socket or a device. For a day file it should read like "it is a folder, not a day file". That way the user sees at once why the read failed. A missing path should still be reported as missing.

Right now readFileStart stats the path. If the status is not a regular file, it sets the error to std::errc::invalid_argument whenever the path exists, and to no_such_file_or_directory otherwise. Callers only receive a generic code that says nothing about what they hit. describeDayFileError then appends that message after the kCannotRead name, which reads poorly for a folder or a pipe.

I want an error code that carries the kind of thing found. I'll add an enum for folder, named pipe, socket, device and other, with its own std::error_category whose messages are "it is a folder", "it is a named pipe (FIFO)", "it is a socket", "it is a device" and a fallback "it is not a regular file". I'll also add a make_error_code overload and an is_error_code_enum specialisation so the enum converts into a std::error_code. Block and character files both count as a device. Anything else unexpected goes to the fallback. A category is better than reusing errno values because callers can test the category and know the path exists but is the wrong kind. A missing path keeps no_such_file_or_directory, and the FileStart comment in the header needs updating to say this.

describeDayFileError has to check for this category under kCannotRead and return the message followed by ", not a day file". Tests should create a folder and a FIFO and run "show" on each. They should expect "it is a folder, not a day file" and "it is a named pipe (FIFO), not a day file", and they should confirm the FIFO is still there afterwards.